The two underlay-smoothing workers, the sliding-window one and the row-sum one, walk the matte, underlay and corrected background through three separate cursors. Each cursor is stepped by hand after every pixel and again at every row end, so the code is hard to follow. One missed step would silently misalign the layers. The pointer handed on when the window moves down is whatever the underlay cursor reached, not a row named on purpose. I want each row's pixels found from the row number, so the layers cannot drift apart. The smoothed output must stay byte-for-byte the same.

Today both SmoothUnderlayWindowWorker and SmoothUnderlayRowWorker build a ConstBandCursor for matteImage, a BandCursor for underlayImage and a ConstBandCursor for correctedBackground. Inside the column loop, every pixel reads *matte. When it is non-zero, the worker calls SmoothPixel with under.p and bg.p; either way it then calls Next() on all three cursors. After each row it calls NextRow() on all three. The window worker then passes under.p to slice->AdvanceRow, and so does the row worker. At that point under.p is wherever the underlay cursor ended up, which should be the start of the next row.

The weakness is the bookkeeping itself. Six step calls per pixel and row have to stay in lockstep. Any later edit that adds a continue, or moves a step inside the if, puts the layers out of step for the rest of the slice. The AdvanceRow argument is also implicit: it relies on NextRow having just run. I would rather give each worker a small per-slice view of the three layers that can answer "where does row N start" and "how far is one pixel". Then the row loop takes fresh pointers from the row index at the top of each row and steps them by each layer's own step in the for-increment. The helper types this needs, row views with a Row(n) call and a step, probably belong in the band cursor header next to the existing cursors, so that header needs a look. A small struct that builds all three views from the keyer and the slice keeps both workers from repeating the same three constructions.

I prefer this to keeping the cursors and folding the three Next() calls into a helper. Deriving each row from its index removes the drift across rows entirely, rather than just hiding the calls. It also lets AdvanceRow receive under's Row(row + 1) explicitly, which states the intent that the comment about the next row's start already describes. In the row worker I also rename the ring-walk pointer from row to ring and the loop counter from y to row. That way row means the same thing in both workers and no longer shadows anything.

The edge case to watch is Row(row + 1) on the final iteration, where row + 1 equals slice->rows. The old code also handed AdvanceRow a pointer one row past the band there. So Row must compute that address without asserting row < rows or dereferencing it, and I need to check that it does. The steps are per layer, so the matte can keep a different pixel stride from the colour layers; I must not assume one shared step. In the window worker the col == 0 test still chooses StartRow over StepColumn, and the early break on a false AdvanceRow is unchanged. In the row worker, the pointer s still advances by three per column alongside the layer pointers.

Elsewhere, the background correction worker is getting a similar tidy-up, with its per-pixel maths pulled into a function. A shared ClampToByte replaces the local lambda in GetBackingColour, and the backing-colour file now includes the band cursor header for it. I should confirm that its truncation matches the old lambda.

A test should key the same frames through both smoothing paths before and after the change and compare the underlay bytes exactly. It should use slices whose row counts differ, including a slice where AdvanceRow returns false early. It should include a matte with zero pixels at the row edges, and layers whose pixel steps differ, so that any misalignment between matte and colour pointers shows up.